The command-line `backup` can only dump one database per run. The target is picked with `--host` or given by server flags. Anyone who wants nightly backups of everything in the host configuration has to script a loop over every entry and over each entry's account database. They also have to delete old dumps by hand. I want one invocation that backs up every configured host's character database and account database, one after another. A failure on one must not stop the rest. It should optionally prune each database down to its newest few backups. It should report each result, with an option for machine-readable output for cron jobs and scripts.

Right now the backup/restore command's `execute` resolves a single `HostConfig` through `connection()`. It picks a file: the one given, or `getDefaultBackupPath()`. Then it connects `BackupManager` signals to a local `QEventLoop` and calls `backupDatabase` or `restoreDatabase` with that config's fields. The whole dump-and-wait sequence lives inline in `execute` and is tied to the one parsed config. A loop over many databases cannot reuse it as it stands.

So the first step is to pull that sequence out into a private `runTool` helper. It takes host, port, user, password, database and file explicitly and returns a plain bool. The single-database path then returns `Success` or `Failed` from that bool, so its behaviour stays as it is. The new mode gets its own path. When `--all` is set on a backup (never on a restore), `execute` goes to `backupAll` before `connection()` runs, because no single host is being chosen. I add the three options `--all`, `--keep N` and `--json` only when the command is not a restore. The restore command keeps just the server options and `--file`.

`backupAll` reads the host list with `readHostConfigs(hostConfigFilePath())`. An empty list is a failure with a line naming the path. For each entry it backs up the entry itself, and also `accountDatabaseConfig(host)` when `webDatabase` is set. The account database may sit on a different server, which is why I use that derived config rather than reusing the character connection. If an entry has no stored password there is nothing to connect with. I report that as skipped, and it counts as a failure, not an abort.

Each file goes to `backup.entryBackupPath(host.name, config.database)`, so names carry both the entry and the database. That way rotation can find earlier dumps with `backupsBeyond(name, database, keep)`. Rotation runs only after a successful dump. A failing server must never cost us the older good backups. `--keep` has to be an integer of at least 1. Anything else is a usage error quoting the value, since keeping zero would delete everything. Entry names can contain spaces and slashes (the test uses "乙 服/2"). The path helper probably needs to make such names safe for the filesystem; I should check that.

For output, each database gets one line: success with the file and the number of old backups removed, or failure. A summary line with success and failure counts comes at the end. With `--json`, I switch `out.toStandardError` so the log goes to stderr. Stdout then gets exactly one compact object with `command`, an overall `ok`, and a `backups` array. Each element holds entry, database, ok, the file (empty on failure) and the removed paths. This matches how the action commands emit a single JSON object. The exit code is `Failed` if any database failed, even though every one was attempted.

The test should write a host file with three entries. One is a local entry. One has its account database on a second server. One points at port 1 so it fails. Run `backup --all --keep 2` several times. Check that each database keeps exactly two files, that the down entry is reported and makes the exit code non-zero, that the JSON lists every backup, and that a kept file restores its database. It should also restore the original host file afterwards.